The JSON results document tells us where our own site ranks in each slot, and nothing more. Users who track competitors want the same document to show where those sites rank. For each slot they want the rank, the page and the earlier position of every competitor. They want the URL that actually ranked, and how many results were kept. They also want an overall visibility figure per site, comparing targets and competitors across the entries each slot ranked. This must work both after a ranking run and when writing the document for the list as it stands. A list entry marked "not found" should count as ranked.

Today the header documents the document as {"entries": [...]} with one element per ranked row. Each slot in that element carries its engine, source, text, rank, page, sites above, errors, previous and calls. WriteResultsJson and WriteResultsJsonFile take rows, ranked rows, sources, a PreviousLookup and optional RunCalls. They have no notion of competitor sites. ListedRows turns a row's text "Rank N / Page P" into a rank and page. The declaration says nothing about "not found", so probably it is not counted as ranked. That would leave such slots out of any aggregate.

The competitor positions have to come from the kept result lists. During a run these are EngineOutcome::results. When writing the list as it is, with no run, they must come from the history, from the latest recorded result for the slot. A competitor's "previous" then needs the kept results of a still earlier record. So I add an EarlierLookup that takes a beforeRunId and returns the record before that run. The pipeline's Previous gains withSites and beforeRunId so that kept results are loaded. I bundle the competitor list, the fromHistory switch and the earlier lookup into a KeptResultsView. WriteResultsJson and the file variant take a pointer to it that defaults to null. Existing callers then keep their behaviour: no competitors, and the run's kept results. I considered adding separate parameters for each piece, but they only make sense together.

For visibility I need a single rule for which slot results count. That rule is CountsForVisibility, exposed so that callers and tests agree on it. A slot ranked to a rank counts, and so does "not found". An "error" tells nothing of where the sites are, and a switched-off or cancelled scan is no result, so those are excluded. The top-level "visibility" is each site's mean click share over the entries that slot ranked. ListedRows must treat "not found" as ranked without a rank, so that list-only documents contribute those entries too.

Edge cases matter. An earlier record with no kept results must give a null "previous" for competitors, not "absent", because nothing is known of them then. ranking_url should be null unless the target was found. Competitors come from the command-line option, or otherwise from the list's competitors file when the JSON output or the SERP CSV output shows them. An unreadable competitors file must stop before anything is written.

Tests should pin down several things. The document's new keys must appear per slot and at the top level. A competitor's previous must be null when the earlier list is empty. In fromHistory mode, previous must come from the record before the latest. Error and cancelled slots must be left out of visibility. ListedRows must mark "not found" as ranked with no rank or page. A null view must produce the same slots as before, apart from the added keys.